The wire-format test for keyboard and class-menu money frames samples only every 97th amount up to a shared limit, so most encodable values go unchecked. It should cover every amount each frame's fixed digit field can carry, so that any rounding or padding slip is caught.

Right now the test walks k from 0 to kLastK in steps of 97. For each sample it sends k/10 through SetKeyboard and k/100 through SetClassMenuMoney, then compares the frame text with "SH3%03lld!" and "SHB1%04lld!". Stepping by 97 skips almost every value, so a rounding error on one particular double, say a value that lands just under .5 after the division, can go unnoticed. Using one bound for both frames is also wrong, because the keyboard frame has three digits of tenths and the menu frame has four digits of hundredths.

I am splitting the loop in two. The keyboard loop runs over every k from 0 to 999 and the menu loop over every k from 0 to 9999, which matches the widths in the format strings. Both loops keep the shared `wrong` counter, so only the first five mismatches are reported. The comment notes that amounts wider than these are refused. Whether that refusal is tested somewhere else still needs a look, and kLastK may no longer be used after this.